When accepting a connection fails, the listener reports only a generic range error, so the real cause (for example no descriptors left or the client already gone) is lost. Real failures should surface with their actual cause. A connection that vanished before it could be taken should still give the usual range error.

Right now `TFerrolink::Accept` checks `accept` for `INVALID_SOCKET` and throws `ERangeError` straight away. That is the same error an out-of-range handle gives, so the caller can't tell descriptor exhaustion from a client that simply left. I want to treat this the way the send path does. I read `WSAGetLastError()` immediately, before any other call can overwrite it, and keep it in a new `FAcceptFailure` member, reset to 0 when accept succeeds. Then I hand the failure to `ErrorManager(kToleratedError)`. It probably raises with the real cause for errors that aren't tolerated and returns for would-block. In that case I still throw `ERangeError`, so callers that expect it for a connection gone before it was taken keep working.

`FAcceptFailure` needs declaring and probably initialising in the class declaration. Callers that catch `ERangeError` should get a look, since other exceptions can now escape. A test should pin three things: a non-tolerated accept error surfaces its own cause, would-block still yields `ERangeError`, and a successful accept records 0.